The access specifiers in the CTemplateDialog class declaration sit flush with the left margin, which does not match the project's formatting rule of indenting them by two spaces. The header should follow the house style so formatter checks pass and diffs stay clean.

Right now CTemplateDialog's public, protected and private labels start at column zero. The members are indented four spaces, as is the Q_OBJECT macro. This is probably a project-wide formatter setting with an access modifier offset that puts these labels at two spaces. Other headers may be out of line the same way and need a look. Here the only fix is to indent the three labels by two spaces. Nothing changes in meaning: member order stays as it is, access levels stay as they are, OnOK stays virtual, and AllowResize, Template and Units keep their declarations.

I could hand-edit every class, but running the formatter over the file is less likely to miss something. I should check that it leaves the rest of the file alone, so the change stays purely about whitespace. No behavioural test applies. The only checks are that the file still compiles with moc and that a formatting pass leaves it unchanged.